When a batch file row has the wrong number of fields, the refusal names it with whatever its first field holds, as if that were a valid name ("row 11 GITA: refused: expected 7 fields…"). A malformed row should be identified by its row number alone. The batch header line should also be the real column header, so exported and hand-written files look the same.

Today the batch importer labels every refused row as "row N NAME", even a row that failed the field-count check. For such a row the first field is only a guess at a name, since the row's shape is wrong. A cleaner report gives only "row 11: refused: expected 7 fields name,date,time,lon,lat,zone,dst, found 4" and keeps the name prefix for rows that split into the expected seven fields. Rows refused for bad letters or a bad zone keep their names, because those rows parsed. The count and duplicate summary line stays the same.

The export test also writes its own "original" file, and its first line is the bare word "header". I am changing that to the real column list, name,date,time,lon,lat,zone,dst, so the file matches what an export produces. The first-line handling in batch parsing probably still needs a look to confirm how it treats a header that is not the real one. The tests should fix the exact unnamed message for a short row and check that an export and a file with the proper header give the same batch result.